The path-parsing test table gives each row's expected property mask as a bare hex number such as 0x0165 or 0x1E01. To check whether a row is right, a reader has to decode those bits by hand against the property flags. That makes review slow and hides mistakes. The expectations should read as combinations of the named path property flags, so each row shows at a glance which properties it expects. This is only a readability change: every row must keep exactly the expectation it has today, and the test results must not change.

Each entry in g_aParseRows holds an input path, a style (DOS or UNX), the components joined with "|", an expected property mask, a length and an optional suffix. The mask is the only field a reader can't check by eye. The hex numbers are right as far as the test is concerned, but "0x2135" says nothing until you break it into bits against the RTPATH_PROP_* values. The other magic numbers going away alongside this, such as the Windows version codes, the hardening states and the raw IOCTL numbers, share the same trouble. So this table should get the same treatment.

Writing out the full names like RTPATH_PROP_ABSOLUTE | RTPATH_PROP_VOLUME | ... in every row would make the rows very wide and bury the path strings. I'll declare short file-local uint16_t aliases just above the table: ABS, REL, VOL, UNC, SPC, RS, XS, DOT, DDOT, FN, DS and SFX. Each is set from its RTPATH_PROP_* counterpart, so the table still depends on the real flag values and not on copied numbers. They sit inside the existing anonymous namespace, so they stay private to this test. Names as short as DS, ABS or DOT could clash with a macro from a Windows or runtime header. I still need to check that the build has no such collision.

The main risk is getting a row's meaning wrong while rewriting it. For every row, the OR of the chosen aliases has to equal the old hex value exactly. Reading the rows together pins down the bits. From 0x0240 for "C:", REL is 0x0200 and VOL is 0x0040. From "C:a", FN is 0x0001, and from "\\" DS is 0x0002. From "\\server", UNC is 0x0010 and ABS is 0x0100. From the "\\.\" rows, SPC is 0x2000. From 0x1E01, XS, DOT and DDOT are 0x0400, 0x0800 and 0x1000, and from "a.tar.gz" SFX is 0x0004. I should confirm these inferred values against the real RTPATH_PROP_* definitions, not trust my decoding.

Some rows carry REL even though they have a drive or a root slash, for example "C:\a\..\b" and "/a/../b.c". I copy whatever bits are there and don't reinterpret any row. This change only alters how the expectations are spelled, so it must not adjust what they assert. If one of those expectations deserves a second look, that belongs in its own change. Every mask also has to stay within uint16_t. The highest bit used is 0x2000, so it fits, and the aliases are typed uint16_t to match.

Nothing outside this file needs to change for it. The PARSEROW struct, the other columns and the code that walks the table stay as they are. Only the mask expressions change, and I let the row spacing shift to fit the longer text. Since the values are the same, the comparison code doesn't need to know anything changed.

For testing, the parse test should produce exactly the same results on every row as it does now. A mistyped alias in any row would show up as a mask mismatch for that path, so running the suite is the direct check that the rewrite is faithful. As an extra guard while editing, I can compare a few combined expressions against the old literals, for example ABS|VOL|RS|FN|SFX against 0x0165 and REL|XS|DOT|DDOT|FN against 0x1E01. That catches a swapped flag before it gets hidden behind a friendly name.